When a drawing is translated through a plain text pair (a "-trans1.txt" file) and not through XLIFF, no translation memory comes out of it. TMX output is wanted for text-pair translations too, so the work can be reused in CAT tools. When no TMX can be written, the log should say why.

Today `Memory::WriteTmx` treats every `trans1` as XLIFF. It strips the length of "-trans1.xlf" to get the base name, which works just as well for "-trans1.txt" because the two suffixes are the same length. It derives the TMX path and the "NAME.dxf" drawing name, then always calls `WriteTmxOfXliff`. For a text pair that is the wrong reader, so probably no units come out.

I will branch on `EndsWith(trans1, "-trans1.txt")` and call a new `WriteTmxOfPair` that takes the `Host`. A text pair carries no source text, so the pair writer has to read the drawing's texts for comparison, the same way the rebuild does. That read can fail. When it does, the writer reports the reason through `why_not`, and I log "No translation memory written (…)" rather than failing silently. The XLIFF path and the "Translation memory: N units" log line stay as they are. The new function needs a declaration in the header, along with a forward declaration of `Host`. Tests should cover three cases: a txt pair produces units only for lines that differ from the drawing, a missing drawing logs a reason and writes no file, and XLIFF behaviour is unchanged.